The salon has no way to keep track of reminders for the next day's bookings. Staff cannot record that they phoned a client, or who did and when. An SMS sent through the salon's gateway leaves no trace of when it went or what the gateway answered. That history should be stored with each booking.

The column specs in the Columns namespace describe every table along with its indexes and the schema version it arrived in. ONLINEBOOKING, added at 11, is the latest table listed. Nothing there holds reminder data. I will add a REMINDER table with a key, a link to the order in kod_zplan, ToldAt and ToldBy (50 chars) for a phone call, and SentAt and Answer (250 chars) for the gateway's reply. It gets an index on kod_zplan and is marked since 14. I prefer a separate table over extra ZPLAN columns: there is one row per order, created by the first tick or the first send, so orders without a reminder stay untouched.

Several other places have to change with it. A migration step has to create the table. lastSchemaStepDone should then look for REMINDER in place of the phone-digit index. takeSchemaBackTo needs to drop the table at that step. Table and column captions need entries, and the settings need a gateway Url. Tests should pin down three things. Told/untold sets or clears ToldAt on a single row. The recorded answer begins with the status code. A downgrade below 14 removes the table cleanly.